The host's bookkeeping logs (node messages, undo records and the like) grow with plain appends. When memory runs short, an append can throw, and that exception ends the host or escapes into the calling plug-in. A failed log entry should simply be dropped, and the real work should carry on unaffected.

Right now GeListNode::Message pushes a NodeMessageRecord onto Reg().messages before it forwards to _data->Message. The LogUndo helper builds an UndoRecord, copies the node's name as UTF-8 and pushes it onto Reg().undo. Either push_back, or the string copy, can throw bad_alloc. Because these run inside calls made by plug-ins, a log failure would unwind through plug-in code or terminate. The shared header now has a noexcept Logged helper that runs an append and swallows whatever it throws. I'll wrap each of these appends in it, the same way the other host files do.

In LogUndo I put the whole record construction inside the lambda, not just the push_back. The name copy allocates too, so it needs the same cover. Message keeps its return path outside the wrapper, so forwarding to _data still happens even when the log entry is lost. A test should force allocation failure during the append and check that Message still returns the data's answer and that the undo call completes without the record.